When setting up the UDP socket fails (creating it, setting the broadcast or address-reuse options, or binding), the message printed to standard error can show the wrong reason. The failing call's reason should be read before anything is written, so every message states the real cause. Operators rely on these lines to tell, for example, a bind failure from a missing socket.

Right now setupSocket reports each failure with one chained expression: it streams the prefix text into std::cerr, then calls manager->getError(), then streams the result. Since C++17, the operands of chained << are evaluated left to right, so the prefix write happens before getError runs. For the Linux manager, getError probably reads errno. Writing to a stream can change errno, so the reason printed may come from that write and not from the failing socket call. The same flaw appears in all four messages.

I will add a small helper in the anonymous namespace. It calls getError first, keeps the text in a std::string, and only then writes the prefix and the reason. The four call sites share this helper, so none of them can get the order wrong again. This needs the <string> include. What happens after each failure does not change: a failed socket creation or bind still returns false, and option failures are still only reported. Tests should use a recording fake manager and pin down the exact stderr text. Two option failures should print two lines and the bind should still decide the result. A failed creation should leave the handle at -1 and perform no bind.